Code outside the chart label reaches straight into its public fields to read or change the label's appearance and connector: the background and text colour, the border, transparency, alignment and attached curve. This happens in the label properties dialog, in chart loading and in tests. The label should offer a named way to read and set each of these settings. Callers would then depend on that interface and not on how the label stores its state.

Today `CChartLabel` exposes `m_crBackground`, `m_crText`, `m_bBorder`, `m_bTransparent`, `m_iTextFormat` and `m_iAttachedCurve` as plain members. `CLabelDlg::OnInitDialog`, `Apply` and `ChooseFont` poke them directly, and so does `CChart::AdoptLoaded` when it checks that an attached curve exists. So do the chart and dialog tests. I am giving the label a getter and setter pair for each setting the dialog edits. Each setter only stores the value, because callers already invalidate the chart themselves. Making setters redraw would change behaviour in `Apply`. The fields stay public for now, so nothing else breaks while callers move over. I'll document that alignment is DT_LEFT, DT_CENTER or DT_RIGHT as 0, 1 or 2, and that -1 means no curve.

In this chart test, setting transparency on and border off and switching the attached curve go through `SetTransparent`, `SetBorder` and `SetCurve`. The rest stays the same: curve 0 still gives a connector to the middle point, and a nonexistent curve 5 still draws no `LineTo`. In the dialog tests I also want one that opens with preset settings. It should check every control reflects them, then confirm that OK writes back only what the user changed.